Keyboard-only operators can't work the UDP window properly. The command line should have the focus when the window opens. Tab should visit every control once, walking the panels left to right and top to bottom. When the window is narrowed, the columns pushed outside the visible area must not take the Tab focus, and a screen reader should not reach them either.

Today the constructor builds the terminal, buffer and modbus columns in turn, then sizes the window to the Narrow width. Nothing sets the initial focus. Nothing ties the text box Text8 to the command line tbSendData in the tab chain, so Tab probably starts or jumps somewhere arbitrary. The narrow width only crops the window. The buffer column (Frame7, Frame8, Command21, Command22, Label16, Label15) and the modbus column (Frame9, Frame10, Frame11) stay visible widgets off to the right. Tab and accessibility tools still land on them.

I'll keep the build order, since it already matches the visual order, and only link Text8 to tbSendData and give tbSendData the focus. I could hand-write the whole tab chain instead, but that breaks every time a control is added. For the hidden columns I'll override resizeEvent. A column shows only while width() is greater than its first frame's x(), so one event covers the constructor's resize, the width buttons and the user dragging. I need QGroupBox and QLabel includes. The test should enable the disabled link panels and start at Full width. It should check that tbSendData has the focus, that no control is visited twice, that after the first step the panel order never goes backwards, and that every visible tabbable control is reached. After Command19 narrows the window, focus should stay in column 0.